The end-to-end suite runs on hosts where parts of the Windows GUI are incomplete, and some tests fail there for reasons that have nothing to do with our code. On some hosts a property sheet whose page holds an edit box crashes the program. On others, text measured on a screen DC comes back as zero size. On others still, a process cannot create an icon of its own. Tests that depend on these things should be skipped with a clear reason on such hosts, so that a failure means a real bug in the program.

The capability file already has probes such as ProbeMenuMeasure, which check what the host can do. Public queries like PaintingUnseen and EditPaintingFails return an optional reason, and tests skip on that reason. I need three more: a property sheet with an edit box, text measurement, and icon creation. The header should say in a comment what each one checks.

The sheet is the difficult one. The header says that where it does not work, the program faults, so I cannot try it in the test process itself. Instead I start the driver child with a new "sheet" mode. In that mode the child builds a page in memory that holds a read-only EDIT, similar to the link's General page. It posts Cancel when PSCB_INITIALIZED arrives and exits 0, or 3 if PropertySheetA did not return 0. On my side, ProbeSheet starts the child through Process::Start with WinPath(QS_DRIVER_CHILD_PATH). It waits up to 15000 ms and kills the child if it hangs. Any nonzero exit code is reported in hex, because a fault shows up as an exception code, and a missing exit code becomes 99. I need the Paths.h and Process.h includes for this.

For text, I select an 8-point "MS Sans Serif" font, the same dialog font the page uses, into a screen DC. The check requires three things: a nonzero extent for "Abc", a nonzero tmHeight, and a DT_CALCRECT|DT_WORDBREAK rectangle with some height. I must restore the previous font and delete the new one before releasing the DC. If CreateFontIndirectA fails, `measured` is false and the message reports the zeros.

Starting a process and drawing on a DC cost time, so the sheet and text results are cached in function-local statics. The icon check is cheap and runs each time. It creates a fully transparent 32×32 icon (AND mask all 0xFF, XOR mask zero) and reports GetLastError if CreateIcon fails. The Upvane test that checks the missing-document notice fits in the version text depends on text measurement, so it gets QS_SKIP_WITHOUT(TextMeasuredWrongly). The other tests that use sheets or icons still need to be found and marked in the same way. A test should confirm that on a working host all three queries return nullopt, and that the child's "sheet" mode exits 0 and does not stay open.